The FormGeometry unit tests cover aligning directly: to the common edge, to the raster, moved and never resized, and the empty case. The form editor's tests also run alignment through every align command, so the same ground is covered twice. When the behaviour is adjusted, both places must be updated. Aligning should be tested in one place only, the editor's tests, through the commands a user actually triggers. The geometry test file should keep a short note saying where that coverage lives.

The FormGeometry test for aligning calls aligned() on three rectangles for each Edge, with and without the raster. It checks that the rectangles share the extreme edge. It checks that right and bottom count one past, so 10 plus 85 wide ends at 95. It checks that raster alignment rounds each rectangle on its own (95 becomes 100, 100 becomes 110), that sizes are kept, and that an empty list gives an empty list. I'm told the editor's tests already drive aligning through every align command. They are also being reworked around CommandTable and a shared makeControl helper. That makes this test a second copy of the same behaviour, written against an internal function rather than what the user sees.

I plan to drop the test and leave a one-line comment saying aligning is tested in the editor, so nobody adds it back here by mistake. I'm keeping aligned() exercised only through the commands, not testing both layers, because the end-to-end tests pin down the results that matter and don't tie the suite to the helper's signature. The other FormGeometry tests, such as the one on handles, stay as they are.

Before I delete anything, I still need to check that the editor's align tests really cover each edge and the raster variant. That includes rounding past an edge that is already on the raster, the rule that controls are moved and never resized, and the empty-selection case. Anything missing there should be added to those command-level tests, so no coverage is lost.